A private key stored in binary DER, or a damaged PEM key whose PKCS#8 body will not decode, gets the generic message about needing an unencrypted PKCS#8 PEM key, or none that fits. Users need the message to say the key is in DER, or that the file is damaged, so they know what to fix.

The function refusalLine turns a refusal reason and its subject into a Russian message for the user. Today MyRefusedKeyFormat covers every key it cannot take: "needs an unencrypted PKCS#8 key in PEM format". The library now tells these cases apart. The header narrows MyRefusedKeyFormat to a PEM key in some other form, and adds MyRefusedKeyDer (12) for a key file written in DER and MyRefusedKeyUnreadable (13) for a PKCS#8 PEM key that does not decode. Without matching cases here, those codes probably fall through to whatever the switch does for unknown reasons, which is less helpful than the old message.

I add two cases next to MyRefusedKeyFormat. The DER line says the key is binary DER and repeats the PEM requirement. The damaged line says the file is corrupted and the PKCS#8 key in it does not parse. Both use .arg(subject), like their neighbours. I leave the wording of MyRefusedKeyFormat as it is. A test can check that each of the new codes yields its own line with the subject filled in.